Several places in this file put a statement on the same line as its `if`, or a whole function body on the same line as its signature. This is harder to read, to set a breakpoint on, and to review in later diffs. It also clashes with the layout used elsewhere in the project. I want this file laid out consistently with the rest, with no change in behaviour.

Today `LeLinhaComando` sets `l.chave` to `Chave::Instala` for "/I" or "-I" and to `Chave::Remove` for "/U" or "-U". Each assignment sits on the same line as its test. `ExecutaQuorvel` returns the "must be started as a service" message from a one-line `if (!linha.servico)`. `EstadoServico` is a one-line function returning `ControleServicoPadrao(modulo().vgDirServico)->Estado()`. None of this is wrong, but it does not match the rest of the code base. Other files are getting the same treatment: `ErroEnvioEMail`, the `ServicoProcesso::ArquivoRegistro` and `ArquivoPid` accessors, and the loop in `NomeMaquina`. That probably reflects a formatter rule that forbids short ifs and short functions on one line.

I move each controlled statement onto its own indented line and give `EstadoServico` a normal body. I don't add braces: the surrounding code uses brace-less single statements, and braces would be a wider style change than this rule asks for. The `else if` chain keeps its pairing, so no statement changes meaning. I touch no tokens other than whitespace and line breaks. Existing checks should still pass unchanged: "/I", "-I", "/U" and "-U" parsing (including lower-case input, since the text is upper-cased), the message when not run as a service, and `EstadoServico`'s result.